In the user lock dialogs, pressing F1 on an entry field does not bring up help that fits the dialog being used. F1 on a field of the change-lock dialog should open that dialog's own help topic, and F1 on a field of the key dialog should open the key dialog's topic. This gives users context help for the screen they are actually on. The Help button keeps opening the general user lock topic.

Today the dialogs' Help buttons, reached through `btHelpClick`, record a help request with the keyword "Benutzerschloss", and the tests already check that. What F1 on an entry field does is not covered. The lock dialog's `SupplierKey` field and the key dialog's repeat entry probably have no topic of their own. Any lookup likely falls back to nothing or to the general topic. I want F1 to resolve to a topic per dialog: "Benutzerschloss_aendern" for the change-lock dialog and "Schluessel_aendern" for the key dialog. The Help button stays on "Benutzerschloss". F1 comes from a child field, so the lookup probably has to walk up from the focused widget to the dialog. Tagging each field separately would be fragile.

Each dialog needs to register its keyword, and the shared help-key mechanism has to be able to resolve it. That means the test needs to simulate F1 on a given widget, probably through the help-key header it starts including. The tests should pin down that F1 on `SupplierKey` records "Benutzerschloss_aendern". They should check that F1 on `repeatEntry()` records "Schluessel_aendern", and that this holds right after the Help button request has been recorded, so the two paths don't get mixed up.